The alert view source does not build cleanly when several source files are compiled together in one translation unit, as in a unity or jumbo build. Its file-local button height constant has a generic name that probably collides with a same-named constant elsewhere. It should build in that setup with alert layout unchanged.

The alert view keeps its layout constants in an anonymous namespace, and the button height is called kButtonHeight. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, two anonymous-namespace constants with the same name in namespace pf become a redefinition. A button height is exactly the kind of constant other view files probably define too, so the generic name is the likely cause. kPanelWidth and shownAlerts() sit in the same namespace and may carry the same risk, which is worth a look, but I am limiting this fix to the button height. I will give it an alert-specific name and update every use in buildPanel().

The rest of the code offers two other fixes: drop the constant and use the literal 44, or move it into AlertView as a static member. Inlining the literal scatters a magic number across five uses. A class member changes the header for a purely internal detail. Renaming keeps the change local and the value at 44. The two-button side-by-side row and the stacked column, with cancel last, must keep the same frames and the same panel height y. A test should check that the alert still compiles in a combined build and that each button frame and the panel frame keep their current sizes.